When the audit judges a file, each large point area is read by a single thread, even when other audit workers sit idle. That makes big files slow to check. Idle capacity from the audit should be lendable to a file's scan, both on the first judgement and on the re-check after an update.

In judge(), two lidar::Target values are built. The first, judged, is used for the initial check. The second, fixed, is used by lidar::update_file to re-scan after an update. Neither target says anything about idle capacity. The scanner now has a shared-read path: the leading thread borrows helpers by decrementing an atomic count through t.spare and hands them back on thread-creation failure. Without that count it cannot learn that spare threads exist. So both targets need to carry how.spare from the Judging. Because fixed is currently declared const and built in one brace initialiser, it has to become a plain variable so the field can be set afterwards, the same way judged already gets headers_only and detail.

The re-check matters as much as the first pass. Leaving fixed without spare would quietly single-thread the second scan.

Still to check:
- how spare is filled in Judging, and that a null or zero count keeps the scan single-threaded as before. scan_shared reads t.spare->load() directly, so I need to confirm it is only reached when spare is set.
- that borrowed units are returned to the count once the helpers finish.

A test should judge a large file with a nonzero count and confirm that both passes give the same result as a single-threaded run and that the count ends back where it started.